The model preview redraws in the background whenever the view changes or a new file is picked. An old drawing runs to the end even after a newer request replaces it, which wastes time on large models. A superseded drawing should stop early, and nobody should see it as an error.

Today Render has two loops that run to completion every time. The first goes over every polygon to find the drawable ones and the bounds. The second draws them in depth order. The preview widget bumps generation_ and probably ignores stale results, but the stale work still runs on a background thread. I want the caller to hand in a predicate on RenderOptions that Render asks as it goes. Render then throws a dedicated exception, so the widget can catch it apart from real errors. A std::function keeps the render library free of Qt and atomics. Asking only once every 4096 polygons keeps the cost of the call low. The count starts at zero, so each pass asks once at its very start. That is also the only check for models smaller than that.

In the widget, each request gets its own shared atomic flag. The flag is set when a newer request arrives and in the destructor, and the lambda holds the shared pointer so the flag outlives the widget. A test on the six-polygon cube should pin exactly one question per pass: say yes on the second, expect the exception, and check the count is two. With a predicate that always says no, all six polygons should be drawn.